Editor options and display state, such as the grid toggle and the part-preview flag, live in process-wide globals, so every drawing window shares them and a view cannot be tested or benchmarked on its own. Each view should reach editor-wide options through its shell. A standalone view should have options of its own.

Today the editing pane builds its CQarnViewWidget from the document alone and then calls SetShell(this). That leaves a window in which the widget has no shell. It also means the widget cannot hand its view one options object that stays the same for the view's whole life, which CViewHost::Options now promises. So I pass the shell into the widget's constructor and drop SetShell. Then the widget's Options() can answer at once: the shell's options when there is a shell, and its own m_ownOptions when it is null.

The pane, as a CViewShell, has to supply Options() too. It has no options of its own, so it forwards to m_shell.Options(), the CViewPaneShell. The child frame answers that from the app, which holds the one CEditorOptions that all drawing windows share.

The test and bench hosts need their own options members. A test should check two things. A pane's widget returns the app's options object. A widget with no shell returns its private one.